The admin user control has no test coverage. When it is used where no automation host is available, it should fail to create and then behave as an inert, disabled control, rather than misbehaving. That expectation should be pinned down by a test.

The test file currently covers only the login dialog, which runs through the scripted UI host. It has nothing for the admin user control, CAdminUserCtl. That control probably wraps an automation or ActiveX component, and in the test environment that component cannot be instantiated. What I want to check is that Create with a null parent returns false and leaves IsCreated false. After that, every call on the uncreated control should degrade quietly. Invoke60030002 should return false, GetProperty68030000 should return an empty value, and Disable should still work so that IsWindowEnabled reports false. The names of those two members are unclear, but they are what callers use, so the test calls them directly.

I am adding a test rather than building a fake automation host, because the failure path is the one a headless environment actually exercises. The new test needs the AdminUserCtl header included. The control's implementation still needs a look to confirm that it tolerates calls before creation. The test should fix the return values and the disabled state without assuming any particular window handle.